Three problems with how the converter and the other programs handle files. First, if a run is interrupted with Ctrl-C, a terminal hangup or a closed console, the half-written temporary file stays in the output folder. Second, regenerating an output that already exists gives the new file default permission bits instead of the old file's. Third, opening the input checks the path and then opens it, so a named pipe swapped in between can still block forever. Interrupted runs should leave no stray files, replaced outputs should keep their permissions, and opening an input should never hang.

Today the platform header has `path_kind` and `open_for_reading`, and both bitmap loaders combine them: the path is accepted only when `path_kind` says `regular_file`. That is a check followed by a separate open. If the path becomes a FIFO in between, `fopen` blocks waiting for a writer, which is exactly what the check meant to prevent. The fix is to open first and judge the handle that was actually opened, and to open in a way that cannot wait. On Windows, `_wfopen` on a pipe with no server fails at once, and `GetFileType` on the opened handle separates `FILE_TYPE_DISK` from pipes, consoles and devices. On POSIX I plan to open non-blocking and examine the descriptor before handing back a `FILE*`. I am merging the check and the open into one call rather than patching the check, because any separate check leaves the same gap.

For output, `create_temporary_beside` makes the temporary file, and the header writer removes it on failure. Nothing removes it when a signal ends the process. The platform layer should therefore own one guarded file at a time. It is created exclusively, and it is removed from a handler on SIGINT, SIGTERM and SIGHUP. On Windows the same happens for Ctrl-C, Ctrl-Break and closing the console. The Windows console handler runs on its own thread, so the path is shared under an SRW lock rather than protected by a blocked signal. The file is opened with `FILE_SHARE_DELETE` so it can be deleted while the writer still holds it. The lock stays taken so that nothing new becomes guarded before the process ends. Releasing the guard after a normal close takes a flag saying whether to remove the file.

Naming the temporary, rejecting a folder at the target, copying permissions, and the final rename are not platform concerns. They move, together with `read_whole_file` and `write_whole_file`, into a small output-file module built on these primitives. That module needs `process_number` for unique names and `copy_permissions`, which copies the target's mode onto the open stream before it is closed. `remove_file` no longer needs to be public. The header writer shrinks to opening, writing and finishing, and both loaders switch to the new open call.

Tests should pin down the following. A FIFO with no writer is refused promptly, and so are a folder and a missing file. An existing output's mode survives regeneration. A failed write leaves the old output intact and no temporary file behind. Sending SIGINT during a write removes the temporary file.